Generated art bitmaps are always drawn at logical size. On high-DPI screens they look blurry or get scaled badly. Rendering should be able to target a device pixel ratio, producing sharper images for buttons (four stacked frames) and for plain single-frame art. Existing callers that pass no ratio should keep getting the same 1.0 output.

Today Render builds a QImage of exactly entry.size in Format_RGB32 and fills it black. For a non-button entry it clips and paints once. For a button it splits the height into four frames of entry.size.height()/4 and translates the painter down by f*h for each frame. Nothing accounts for device pixel ratio, so every image is produced at 1x. I want to add a ratio parameter that defaults to 1.0 in the header, so existing callers still compile.

Rather than scaling the painter by hand in here, I'll use the helpers in resources/Paint.h. NewPicture takes the frame size, ratio and frame count and sizes the image. PaintFrameAt positions the painter on frame f. I need to check that NewPicture still gives the black fill and pixel format that the old code set up explicitly. With the helpers in place, I can fold the single-frame and button cases into one loop with frames = 1 or 4. Each frame keeps its own origin and clip rect in logical coordinates.

Callers that want sharp output now need to pass the real screen ratio. A test should check that the image has the expected physical size at ratios 1.0 and 2.0, for both button and non-button entries. It should also check that frame f's content ends up in the right band.